The access point record (id, name, local IP, UDP port, whether its log is read, and the name-or-address match) lives in the log download header under the name TAccessPointInfo. It should become a standalone device type that other code can use without pulling in the downloader. All callers, including the dialog, the command line and the tests, should use it.

Today TAccessPointInfo is declared inside the download header next to TLogDownload and TEventImport, together with AccessPointsOf and ReadableAccessPoints. Anything that only needs to look at an access point, such as the reset-mark command or the chooser in the import command, has to include the whole downloader. I'm moving the struct out into module/device/AccessPoint.h under the name TAccessPoint. The download header will include that file, so existing includers still see the type. I'm also taking the two list helpers out of the header. Since the CLI still calls AccessPointsOf and the form calls ReadableAccessPoints, they probably move along with the type, and that needs checking. NamedBy keeps its behaviour.

I'm doing a plain rename rather than a type alias, so no second name lingers. That means every use has to change: Start, m_accessPoint, SetAccessPoints, AccessPoints, the OnDeviceStarted and OnDeviceFinished callbacks, the form's lambdas, the CLI lambdas, and in this test file the fixture's Import callback, AccessPoints(), and ScriptedLine::Run. Aggregate initialisation such as {1, "A", "127.0.0.2", port} relies on the fields keeping their order and defaults, so the new struct must keep them. The existing tests should pass unchanged apart from the type name.